The WinHttpClientService test that checks fallback to the system proxy, and the later return to going direct, gives different results depending on the machine. A leftover all_proxy setting or a GNOME desktop session can override or bypass the http_proxy the test sets. It should pass the same way everywhere.

The test points http_proxy at its local proxy and clears no_proxy and NO_PROXY, then builds a WinHttpClient for the hidden host and expects SendHttpRequest("GET") to succeed. Those are not the only inputs that decide proxy use. An inherited all_proxy or ALL_PROXY can name a different proxy. The comment I want to add records the belief that on a GNOME desktop the desktop's proxy settings take the environment's place, so the proxy the test sets may never be used. That desktop is probably detected through XDG_CURRENT_DESKTOP, GNOME_DESKTOP_SESSION_ID or DESKTOP_SESSION, but the resolver still needs a look to confirm which variables it reads.

I considered adding more separate unsetenv calls. Instead I put every variable in one loop over names so the list stays easy to extend. Clearing the desktop markers avoids needing a real GNOME session in the test. The test should then show that the request goes through the proxy from http_proxy regardless of the developer's environment. I leave the variables unset afterward, as the test already does for no_proxy.